Today a scan shows each drive's attributes, temperature limit and health verdict. It says nothing of a drive's self-tests or its error log. A user cannot see which tests a disk offers or how long they take. They cannot see whether a test is running now, what past tests found, or what errors an ATA disk has logged. For an NVMe drive they cannot see how many error entries its health log counts. The scan should carry this for both ATA and NVMe drives, so it reaches the drive page, the text report, the JSON and the metrics.

The scan header already holds the pieces that describe a drive. DeviceRecord keeps what was read of an ATA disk and its first read failure. NvmeRecord extends decode::NvmeDrive with its alarm and page. ScanView is how results reach the window and the command-line report. It has optional hooks such as showHealth, with empty defaults so a view that does not care does nothing. None of these has a place for self-test or error-log data, even though the lower layers are gaining SMART READ LOG and the NVMe self-test log page, and already have a decoder for it.

I want one type, DriveLogs, that both kinds of drive share. It holds a decode::SelfTestSummary for the tests offered and their lengths, the one running, and the log. It holds an optional decode::AtaErrorLog, because only some ATA disks keep the summary error log and answer for it. It holds an optional NVMe error-entry count taken from the health log. Both records get an optional DriveLogs. On DeviceRecord it is set only for a disk with SMART on that was read. A sleeping disk left alone or one that refuses SMART gets nothing. One shared type spares every view from handling two shapes. I also add a showDriveLogs hook with an empty default, called before showHealth, so views that do not care stay untouched. This needs the ErrorLog.h and SelfTests.h includes.

Other work remains. The scan itself has to read the logs and fill these fields. The window, the report, the JSON and the metrics have to render them. Tests should pin down several cases. A disk that declines the error-log read still gets its self-test summary, with errorLog left empty. A disk not read produces no logs at all. showDriveLogs arrives before showHealth for the same page. An NVMe driver answering ENOTSUP for the self-test log does not fail the drive.